When bravel is started with a catalog path whose bytes are not valid UTF-8, for example a Latin-1 name like "Kätalog.bvk", the path gets mangled on its way into the program. Both `--run <catalog>` and the `<catalog> /open/` form then point at a file that does not exist. Command-line arguments should keep their exact bytes, so catalogs with such names can be run headless or opened from the command line.

A path that is no UTF-8 probably goes through a plain text conversion when the program reads its arguments. The undecodable bytes come out as replacement characters, and encoding the string back no longer gives the file name on disk. I want the arguments turned into strings through the same byte-preserving name decoding the file-system layer uses, so that `fs::encodeName` returns the original bytes. I don't want to patch each path at the place it is used, because `interpretCommandLine` receives already-built strings. The conversion has to happen once, at the point where argc/argv become a QStringList, in something like `argumentsOf`, and it should drop the program name.

The test builds an argv by hand, with "\xe4" in the catalog name. It checks that the list has two entries and that the catalog argument encodes back to the same bytes. It then checks that both Run mode and Open mode carry that exact path. Anything downstream that stores or shows these paths, such as the recent list, the schedule units and the file records, still needs a look for the same round-trip.